The orbit iteration loop in iterateOrbit forms x² + y² and takes its square root every step for the escape test. It then calls magnitudeUp, which computes the same squares and the same square root a second time. This hot loop should do that work only once per step, with the bounds and escape results left exactly as they are.

Each step of iterateOrbit computes squares = r*r + m*m and passes sqrt(squares) to orbitEscapeTest. A few lines later it calls magnitudeUp(r, m). For double, that function recomputes x*x + y*y, compares it against kSquaresFloor, and either rounds the sqrt up or falls back to |x| + |y|. For ExtReal it rounds up sqrt(x*x + y*y). So every iteration pays for the squares and the sqrt twice.

I'll hoist the root into a named value next to squares and add a four-argument magnitudeUp overload that takes the precomputed squares and root. The double version keeps the same floor check and the same |x| + |y| fallback below the floor. The ExtReal version just rounds up the root. The two-argument double form delegates to the new one, so the logic lives in one place. Keeping the underflow branch is what matters: a caller must not just round up the root. I'd test that the escape counts and the error bounds match before and after, including tiny z where the squares underflow.